The pnctl test file has grown more boilerplate than checks. A temporary-directory helper is written as a full class with an accessor. Every input file takes two statements, one to name it and one to write it. The exit code is declared mutable only to be assigned once. A helper that builds the servo watch arguments goes through a captured vector. The slot-formatting cases sit in a one-off struct. Long comments repeat what the test names already say. I want the file shorter and easier to scan, with the tool run and judged the same way and every table row still checked.

Today the file defines `TempDir` as a class. It has a private path, a `Path()` accessor, a constructor that creates a randomly named folder under the system temp directory, and a destructor that calls `remove_all` with a local `error_code` so cleanup never throws. Callers reach the path through `catalogue.Path().string()` or `scratch.Path().string()`, and names inside it through `operator/`. None of this needs encapsulation. A plain struct with a public `path` member, initialised in place, keeps the same behaviour with less ceremony. The member's default initialiser runs before the constructor body, so `create_directories` still sees the right path. The ignore-errors `error_code` becomes a member, so the destructor stays a one-liner and still cannot throw. I shorten the folder prefix to "pnctl-" while I am there; nothing else relies on it.

The biggest clutter is in the two scenario tests. Each input is declared as a string and then passed to `WriteFile` on the next line. If `WriteFile` returns the path it wrote, each input becomes a single const initialisation, such as `good`, `bad`, `notJson`, `notADocument` and `malformed`. They also stay const at the point of definition. The `Watch` lambda currently copies a captured `watch` vector and appends the file and count. It can simply return the whole argument list as one braced vector and capture nothing. The argument order stays servo, watch, --json, --user, admin, --password-file, file, --count, count.

In `Expect`, `exitCode` is declared as -1 and then overwritten in both platform branches. Each branch can declare its own `const int exitCode` instead. On Windows the system result is used as-is, with the outer quotes kept for cmd.exe. Elsewhere I keep the WIFEXITED/WEXITSTATUS decoding and the -1 fallback. The `out` and `err` strings move below that block, next to the loop that fills them.

For `SlotListsCollapseIntoRanges`, I can iterate a vector of `std::pair<const char*, const char*>` with a structured binding instead of an ad hoc struct. The seven cases stay exactly as they are, and `<< slots` still labels a failure. That needs `<utility>`. `<sstream>` appears to have no user left in this file, so it can go, though I should confirm the build agrees. In the format test I fold the negative-code checks into one concatenated comparison, `-32768` followed by `ServerFault`, in the same style as the HexCode line above it. That means dropping the separate `-32001` expectation. The `-32768` case still shows that a server's negative code is rendered as its 32-bit hex form with the decimal in parentheses. I accept losing that one redundant value.

The comments get the same trim. The file header, the comment on what the tool refuses, and the demo comment shrink to one or two lines each. The comment above the format tests goes, since the test names say it. The neighbouring facade, client and reader test files are being tightened in the same spirit, turning classes into structs and folding helpers inline, so this file should match their style.

No production code changes, so the test of success is that the suite passes as before. Every row in the catalogue and server scenarios still runs with `--catalog` inserted when missing. The demo test still parses its JSON and counts three imports. The slot and code formatting expectations hold with identical strings. A failing row should still name its arguments through `Expect`, which I leave as it is.